There is no way today to take the item ("宝贝") addresses on the page currently open and add them to the batch collection. Users want a toolbar action that does this in one click. That spares them copying each address by hand.

MainForm builds its command objects in the constructor: PickCommand, DownloadCommand, then FavouriteCommands. DownloadCommand is tied into the tab signals and into m_transfers so it can be aborted. Nothing owns "collect the addresses on this page". So the new toolbar action has nowhere to call. I will create a CollectCommand in the constructor, parented to the form, before buildMenus. I will expose it through collectCommand(), the same way downloadCommand() and pickCommand() are exposed. The toolbar's triggered handler can then call collectCurrent() on it.

Collecting probably runs in the background, so the command needs a shutdown hook. I am registering it with addShutdownStep and not with m_transfers. I don't intend to treat it as a running transfer with abort semantics, but whether shutdown() fully handles in-flight work still needs a look. The skins only draw the eight picture buttons, so the toolbar action goes after a separator as a text-only QAction with an object name. A test should check three things: the action exists and is named collectAddresses, triggering it reaches collectCurrent(), and closing the form calls shutdown().